The workspace does not involve the mouse and context-menu managers. A double click in a view cannot run the command assigned to that kind of view, and context menus cannot be shown through the workspace. Those managers' settings are also not saved and restored with the rest of the workspace state, so user choices are lost between sessions.

Today the workspace already owns and saves the keyboard, user-tools and tear-off managers. Its destructor deletes each auto-created manager through the same four-line block, repeated three times. The mouse and context-menu managers are library-wide pointers too, but nothing in the workspace reaches them. I'll add two virtuals to the header. OnViewDoubleClick takes a window and a view id. It runs the command the mouse manager has for that id, either as a user tool or as WM_COMMAND sent to the view's frame, or to the main window when there is no view. When no command is set it beeps and returns FALSE. ShowPopupMenu goes through the context-menu manager and returns FALSE when there is none. The header needs a forward declaration of CWnd.

In LoadState and SaveState, the two managers get the same path as the keyboard manager, with a null check on each. The destructor would need a fourth and fifth copy of the delete block, so I'll fold all of them into one small template that deletes a manager only when the workspace owns it. The test should cover several cases. A double click with view id 7 runs the command both with a view and without one, while id 8 runs nothing. The popup opens. State saves and restores under the workspace's section path. Finally, an owned mouse manager is nulled when the workspace is destroyed, and a context-menu manager the workspace does not own is left alone.